Callers that need a family-specific operation, such as the Win98 driver readiness query used by wait-for-ready, currently have to reach past the generic SCSI executor to a concrete family executor. That couples transport and discovery code to particular executor classes. I want every caller to go through the common executor interface only, so the executor choice stays a plain factory.

Right now ScsiExecutorChoice builds the Win98/Win98SE and WinMe executors in braced cases. Each case keeps a raw pointer (win98_, winMe_) next to the owning executor_ so that Win98() and WinMe() can hand out the concrete type. WaitForReady uses Win98() to call DriverQuery. The test fixtures use these accessors to get at their executors. Because of this, the header forward-declares both family classes, and anyone who asks gets the concrete type. I am making the family behaviour a virtual operation on SCSIExec instead: a DriverReadyQuery, and for WinMe, Prepare and HostAdapterCount overrides. Then askDriver can ask Executor() for it, and the side pointers and accessors go away. Each case becomes a single make_unique assignment, the same as the NT case already is.

The base class needs sensible defaults. A non-Win98 executor answering DriverReadyQuery should probably return false, which keeps askDriver's NotReady result the same as when Win98() returned null. The PlatformInfo include moves to core. The executor fixture tests switch to a dynamic_cast on Executor(). Tests should check that the Win98 readiness poll still reaches the driver and that other families report not ready.